The simulator's configuration structs (SimConfig, ChannelConfig, Waveform, AlarmConfig) cannot be compared for equality. Code and tests need to check whether a configuration matches another, such as the defaults or a reloaded copy, without comparing every field by hand.

Today Waveform, AlarmConfig, ChannelConfig and SimConfig are plain aggregates of doubles, integers, enums, strings and nested structs, and they have no equality operator. Anything that wants to know whether two configs match has to compare them field by field. That breaks silently when a field is added, for example the fault-injection knobs like shortReplyEvery, disconnectAfterMs and openFails. The cleanest fix is a defaulted operator== on each struct. It stays correct as members change, and the members are all comparable: std::string and the nested structs once those get their own defaulted operators. That is why every level needs one, not just SimConfig. Writing a manual comparison or a helper function would repeat the fragility I am trying to remove.

One thing to watch is that the double fields compare exactly, so NaN never equals itself and 0.0 equals -0.0. That is fine for configuration values. This needs C++20, so I probably need to confirm the build's language standard. SimConfig may hold containers such as a channel list; those must hold ChannelConfig, which now compares. A test should pin down that DefaultConfig() equals itself and that changing a single nested field, such as a channel's alarm hysteresis or its wave period, makes the configs unequal.